The test site writer always sets UPDATE_ADRES to the site's own update folder. We need to test the updater against an UPDATE_ADRES that names the program folder by a second name, such as a mapped drive letter or a symbolic link. The updater should refuse it and still do the whole update in the default folder, keeping the site's files. Today there is no way to write such a setting.

Right now write_settings builds kvayarlar.ini with UPDATE_ADRES always set to path(update_dir()), and it records s.update_folder_name in FUpdateFolderName. So every site the tests build points the updater at a real update folder under the site. I want the settings text to carry an optional raw UPDATE_ADRES string. When it is empty, the written file stays exactly as it is now. When it is set, the raw string goes into the file verbatim, and FUpdateFolderName is pinned to "update". That second part matters because the updater should refuse the address and fall back to the default folder, and the tests check for dll under site/update. I am not reusing update_folder_name, because that models a different folder name under the site, not an arbitrary path like "K:\site".

Tests should cover two cases, a Wine drive letter mapped onto the site's parent and a symlink to the site made from the host. Each should check that start-up shows the notice beginning with "UPDATE_ADRES kullanılmadı: " followed by the address, and that the update completes to 2027. Each should also check that kvayarlar.ini, notlar.txt and Rapor/eski.fr3 survive, and that the default folder was used.